The statement page lists an hourly employee's day lines and totals, but it shows no pay. Payroll wants each statement to show pay worked out from its lines, stored with the statement when saved, and shown again unchanged when the statement is reopened. It should follow pickers, edits and clearing.

Today `recalculateTotals` fills the four totals (premium, rest-day hours, over-60 hours and the rest) from the lines. `Get時給` settles the wage and shows the employee label after a pick. `Clear時給` resets the page and calls `Clear明細`. None of these know about pay. A pay panel is about to sit beside the grid in the constructor's file, so this file has to keep it current. After every recalculation that succeeds I pass it `cmb氏名->currentText()` and `m_pay`. After a pick I pass the new employee's name, since another employee's pay comes from their own details. On clear I empty the panel so a previous employee's figures do not linger.

I drive the panel from these existing points rather than have it watch the grid itself. That way it sees exactly the totals the page has just worked out, and keeps pace with them. The save checks, the read-only state and reopening a stored statement are handled in the other page files. A test should pin down that picking, editing lines and clearing each update or empty the panel.